Tests that need operations outside Storage, such as deleting a memory, moving it between tiers or querying full-text directly, have to reach into the concrete SQLite store to get them. Tests should get at these test-only operations through a shared interface, so they stop depending on the SQLite class.

Right now SqliteStore declares a block of test-only methods as plain members: delete_memory, set_tier, list_by_tier_below_salience, find_facts_by_entity, search_fts and others. Tests reach them through sqlite_store_of, which hands back the concrete SqliteStore. Every test that needs one of these calls is therefore tied to the SQLite implementation, even when the test is about consolidation or dump behaviour and not about SQLite. I'm moving the declarations into their own interface in core/storage/test_only.h. SqliteStore inherits it next to Storage and marks each method override. The tests then call test_only(store) rather than sqlite_store_of(store).

I am keeping these operations off Storage on purpose. Nothing outside the tests calls them, and the store's own operations use only some of them internally, so putting them on the main interface would widen its contract for no real caller. The per-method comments have to move into the new header. The call sites change in this consolidation test, in the store, dump and consolidation tests, and possibly in other tests that still need a look. Behaviour stays the same. This test should still show that list_ids_by_tier_below_salience returns the same ids as the whole-record listing, now reached through the interface.